When the command station reports a speed, the program stores it as the last speed sent. A later program stop after the station's own stop, for example after a derailment, is then taken for "unchanged" and never sent. Direction and function reports from hand controllers are also not shown on the train. The program's next speed request should always reach the station, and reported direction and functions should be displayed.

Right now SpeedGemeldet clamps the reported speed into ZugSpeed and also copies it into ZugSpeedLetzte. Set_Speed then compares the next request with that value. So after the station reports 0, the program's own Set_Speed(0) is dropped, even though the station may be driving the train at a speed the program never chose. I want a report to mark the sent speed as unknown by calling SpeedUnbekannt, so the next request goes out whatever it is. Keeping the comparison against a reported value would keep exactly this blind spot.

The receiver also only handles WM_LOKSPEED_CHANGE. I add RichtungGemeldet and FunktionGemeldet. A direction report also resets the speed, because a new direction changes what a speed request means. A function report indexes Funktion, so I check the bounds and ignore out-of-range numbers. Speed reports match trains by Addr and direction and function reports by ECOSID, so the receiver should pick trains by a predicate rather than by a fixed rule. The tests should pin down that a stop is resent after a reported stop, that direction is applied, that functions switch on and off, and that an out-of-range function is harmless.